Today a job's delivery leaves no trace of its own. If a mail or FTP send fails and is retried, we cannot tell afterwards how many attempts there were, what each one sent, where it went, or what the server answered. We want every delivery attempt recorded with a kept copy of exactly what it sent, and its outcome stored together with the job's status. That gives support an audit trail and lets a delivery be resent.

Right now SendDocuments hands the whole job to SendJobByMail or SendJobByFtp, and those build and send in one call. That leaves the job nothing to capture: no message id, no destination, no server reply. The kept copy also has to be the same bytes that go out, so for mail I write the message text once and both keep it and send that text. For FTP I list the files once and use that list for both the copy and the upload. So I split sending into SendByMail and SendByFtp, and have both go through one Deliver step. Deliver begins the attempt record before anything is sent. If that record cannot be begun, the delivery fails as a passing DeliveryError, so nothing goes out unrecorded and the retry path still applies.

The attempt's end (sent flag, reply, remote size, or error text) should not get its own transaction. It goes into an attemptEnd_ member and is written by the next WriteStatus, inside the same commit as the job status, so the record and the status cannot disagree. I clear it only when the write-back succeeds, so a pending write-back carries it along. This means WriteJobStatus takes an optional attempt end and completes it there. The test to write is a retry test: two failed attempts and a third that succeeds should leave three records, newest first, with results and error texts matching, and the last one holding the SMTP reply.